The same ASCII-only case folding is copied by hand into many places: path mapping, name matching, window class names, registry names and find-pattern matching. Each copy has its own Fold and EqualFolded, or its own inline loop. This duplication makes it easy for the copies to drift apart. The helpers should live in one shared base place, and this file's path lookups should behave exactly as they do now.

This file defines its own Fold, which lowers only u'A' through u'Z', and its own EqualFolded. EqualFolded first checks that the two lengths match, then compares the strings code unit by code unit after folding. Two places use it. MatchEntry uses it to pick a directory entry whose UTF-16 name matches a path part. MapPath uses it inside std::equal to test whether the handheld path begins with the program folder's parts. Other files carry near-identical copies. I want one shared header, base/ascii_case.h, to hold the fold and the equality test, and each file calls into it instead of keeping its own. I considered keeping a local wrapper named EqualFolded, but that would leave a name that only hides the shared one, so I call base::EqualIgnoringAsciiCase directly at both sites.

The behaviour has to stay strictly ASCII. Non-ASCII letters must not fold, and strings of different lengths must compare unequal. Filename matching here should not start depending on any locale. The list-view and combo-box code currently fold through the sort order, which is a different rule, so they go to a win-level helper rather than the ASCII one. Tests should cover these cases. Mixed-case ASCII must match. Strings of different lengths must not match. Non-ASCII letters that differ only in case must stay distinct. MapPath must still detect the program folder prefix regardless of case.